Today the caret picture is drawn as an opaque block, so its white background covers whatever note or symbol sits under the caret. The white parts of the caret bitmap should be see-through, so the symbol under the caret stays visible while the caret shows. If the picture cannot be loaded, the caret should keep the picture it had before.

Right now LoadCaretPicture loads s/k<index>.bmp into a QPixmap and hands it straight to Picture1's setCaretPicture. A BMP has no alpha channel, so every white pixel of the caret's ground is drawn as solid white over the page, and it hides the ink the caret stands on. The rule that a failed load keeps the old caret still has to hold, so I use an early return when the load fails.

I load into a QImage, build the caret pixmap from it, and set a mask made with createMaskFromColor on pure white (qRgb 255,255,255) in MaskInColor mode, wrapped in a QBitmap. This keeps the on-disk bitmaps as they are. I don't try to mask a picked corner pixel, because the ground is white by design. A test should write a k2.bmp that is white apart from a coloured stroke, put black ink under the caret, and check two pixels: under the white ground the ink is still black, and the stroke shows its colour.